One controller's boot kernel expects the image transfer to finish with a frame of fill, that is, a frame read short from the image. When the image is an exact multiple of the frame size, the loader stops after the last full frame. That kernel then waits for a frame that never comes. Loaders for that controller need a way to have a trailing fill-only frame sent. Other loaders must keep ending on the image's last byte, and progress must still end at full.

Right now sendImage loops while offset < length and, when endAddress is non-zero, address is below it. For an image of whole frames, the final frame is full, and no frame carrying only fill is ever sent. The condition for ending has to become selectable. With the new BootPolicy option set, the loop continues until a chunk from image.mid comes back shorter than kBootFrameData. A chunk of size zero at an exact multiple counts as short too, so one extra frame goes out, which probably bootFrame pads with fill. With the option off, it still stops at offset < length. The endAddress bound keeps applying in both modes. I put the test in a small lambda, so the short-read flag set inside the loop drives the next check.

For that extra frame, offset can equal length before progress is computed, and for a partial last frame it stays below length. I clamp offset to length before scaling, which keeps the value from ever going past the maximum. Tests should check frame counts for sizes of 256 and 200 bytes in both modes, the fill bytes in memory, and that progress is sorted and ends at 32767. The fuzz target has to account for the extra frame as well.